The exit-status tests for cmenc and cmdec do not build or run on Windows. They rely on POSIX-only headers and calls, and some cases write to a device that is always full, which Windows lacks. The suite should build there and skip only the cases that cannot apply.

Right now runCases makes its scratch "adir" directory with mkdir from sys/stat.h, passing mode 0700. That call and header are POSIX, so the test file does not compile on Windows. std::filesystem::create_directory does the same job on every platform. I'll give it the path through u8path so that a scratch directory with non-ASCII characters still resolves correctly. Once that call is gone, the sys/stat.h include can go too, and filesystem and algorithm come in.

Some cases take "FULL" as an argument, which probably maps to a device where every write fails. Windows has no such device. Rather than failing those cases, I'll use a compile-time constant, HAVE_FULL_DEVICE, and skip any case whose args contain "FULL" when it is false. This mirrors the RUN_LIMITS approach used elsewhere. Every other case still runs with its own SCOPED_TRACE. A test should confirm that on POSIX the FULL cases still run and still check the exit status and that no output file is left behind.